When a form is embedded as a child inside another form, mouse wheel messages go to the nearest enclosing form. That is the embedded one, so the top-level form's OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers never fire for controls inside it. The wheel should reach the outermost form first.

Today GetParentForm walks up the Parent chain from the control and returns the first TCustomForm it meets. The WM_MOUSEWHEEL branch of TWinControl::Dispatch uses that result to call DoMouseWheel before passing the message on through CM_MOUSEWHEEL. With nested forms, the form it finds is the embedded child form, and the top-level form is skipped. I want the walk to be able to keep going and remember the last form it passes, which is the outermost one. I'd rather add an optional top_form parameter, defaulting to false, than change the existing behaviour. Other callers probably rely on getting the nearest form, and the header comment already promises that.

Edge cases: a control that is itself a form with no parent form gets itself back either way. A control with no form above it still gets nullptr. The header declaration and its comment need updating, and so does the wheel comment in Dispatch. Tests should cover a control inside an embedded form: the top-level form is returned with top_form and the embedded form without it. They should also check that the top-level form's wheel handlers now fire.